The large-file signing benchmark still reaches into signing internals. It uses the file module's serial block-size constant and its base64 helper, plus an old link testing header. Those are moving: the base64 and framing code goes to a shared protocol layer, and the block size becomes a property of the link. The benchmark should follow them so it builds and keeps measuring the same byte traffic.

Today the benchmark models the device exchange for a large file. For every block of the file it adds 2 bytes, the base64 of the block and 1 more byte to the outgoing count. The block length comes from korvane::signing::kSerialFileBlock, and the encoding uses korvane::signing::Base64Encode. In the signing code, the serial versus network block sizes are being folded into the link backend, so each backend carries a document_block and a file_blocks_in_base64 flag. The signing constants are going away and base64 moves under korvane::protocol. I could copy the number into the benchmark, but that would let it drift from what the library actually sends. It is better to read it from link::SerialBackend().document_block, because the benchmark runs against the serial emulator.

The base64 call becomes protocol::Base64Encode, and the includes change to link/backend.h, protocol/base64.h and testing/library_reset.h. I still need to check that library_reset provides whatever the old link/testing.h supplied here. The exchange arithmetic stays the same, including the status exchange and the close reply sizes. A check worth having is that the byte totals the benchmark computes for a multi-block file are unchanged.